The Edit menu offers Cut, Copy and Paste but has no way to take back a mistake. A stray click in the pattern editor or a bad edit to the instrument code has to be fixed by hand. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also working) to the Edit menu. They should follow the focus the way the clipboard commands do. In the code box they step through the typing. Elsewhere they step through the song's changes. While the menu is open, it should show whether there is anything to undo or redo.

Today EditCommand takes 0, 1 or 2. When the code box does not have focus, only Cut reaches the model. When it does, the code box's cut, copy or paste runs, and anything not 0 or 1 falls through to paste. The model is gaining its own song history with CanUndo, CanRedo, Undo and Redo. The code box already keeps its own typing history. So I am adding ids 3 and 4 and routing them by focus, the same as the clipboard commands. The code branch needs a real `which == 2` test now, because the old else would turn Undo into paste.

I am giving Redo two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts. The menu builder takes only one sequence. The awkward part is enabling. I could track availability live and keep the actions disabled, but a disabled action swallows its shortcut. Then Ctrl+Z would never get through to the code box. So I only reflect the state while the menu is visible. On aboutToShow I set enabled from SamCode's UndoAvailable and RedoAvailable when the code has focus, and from model_->CanUndo and CanRedo otherwise. On aboutToHide I enable both again. If there is nothing to undo, the model or the code box probably just does nothing.

The test should check the menu order with Undo and Redo after Paste. It should add a note, press Ctrl+Z, and confirm the note is gone and the song is no longer marked changed. It should confirm Undo is disabled while the menu is shown and enabled after it hides. It should check that Ctrl+Shift+Z and Ctrl+Y both redo. In the code box, the keys should undo and redo typed text whether they go to the box or to the window, and the pattern should stay untouched.